The fake news server used in pass tests only understands an open "XOVER n-" and always answers it. The pass now needs to ask for a big group's overview in bounded ranges, and to cope when the server refuses part of it. Tests have to check that each range returns only its own articles, and that a refusal from some article number onward stops the mark where the overview ended.

Right now the fake server's XOVER handler reads the starting number after "XOVER " with atoll. It then sends a 224 reply listing every article in the group numbered at or above that point. If I send "XOVER 1-10000", the upper bound is ignored and every article in the group comes back. The new range tests would then see duplicated overview lines and wrong scan counts. So I find the dash and parse the upper bound after it. If there is no dash, or nothing follows it, I use INT64_MAX, which keeps the open form "n-" working as before, and I keep articles only where from ≤ number ≤ to. That needs <cstdint>, which is already included.

To test the refusal path I add a setter that records a starting number. Any XOVER whose `from` is at or past that number gets "502 not now". The default is INT64_MAX, so existing tests are unaffected. I compare only the start of the range, not its end. That matches how the pass sends ranges aligned to a start. A per-group canned xoverReply still takes priority, as it does now. The test should set the mark to 100 and refuse from 10101. It then checks that "XOVER 101-10100" was sent and the mark ends at 10100. Separate tests cover the three-range split of 25,001 articles and a first visit starting late.